When the mesh finisher's Wait() hands the final gathered batch to the worker threads, running out of memory while it queues the small pieces lets the error escape. Wait() should not fail in that case. Any pieces that could not be queued should be finished by the waiting thread itself, so every gathered item is still processed exactly once.

Today Wait() splits m_Gathered into kTail-sized pieces when there are workers and more than kTail items. It pushes each piece onto m_Queue under m_Lock, then calls notify_all. Each emplace_back copies a range of m_Gathered into a new element, so it can throw std::bad_alloc. Nothing catches that, so it escapes Wait(). The pieces already queued belong to the workers, and the rest is never finished. Only in the else branch does this thread call FinishAll itself.

I will wrap the queuing in a try block that catches std::bad_alloc. I will track how far queuing got in a counter, queued, that only moves forward after a piece is successfully queued. Because queued is declared outside the try, it survives the catch. notify_all still runs afterward, so workers pick up whatever did get queued. Then one check, queued < m_Gathered.size(), covers both cases. In the old small-batch or no-worker path, queued stays 0. After a partial failure, queued marks the first item not handed out. In either case I erase the prefix already handed out and call FinishAll on the remainder. That replaces the old else branch and avoids a separate fallback path. The erase cannot allocate, since it only shifts items down. Catching only bad_alloc, rather than everything, keeps other errors visible. A test should inject an allocation failure partway through queuing. It should check that every gathered item is finished exactly once and that Wait() reports success.